The command-line search is far too slow when a search finds a lot. Each matching line is built as a text string, converted back to bytes and printed on its own through stdio. Millions of result lines mean millions of conversions and calls. Failures on standard output are also ignored: if the disk fills or the reader goes away, the search keeps running, and the tool still reports a normal result. I want result lines to reach standard output cheaply and in bulk, still ending in CR LF. A refused write should stop the search and end the tool with a clear error message. The tool should also use the worker count given on the command line.

Today the printing sink turns stdout into a 64 KiB fully buffered stream. For each file it prints the separator line and the decoded path. For each match it is handed a line number and a QString, and it calls matchLine(). It then converts the result with toUtf8() and makes two fwrite calls, one for the text and one for CR LF. After the run, main() calls fflush(stdout) and never looks at the result. A failed write is lost without a trace, and the exit code says found or not found as if nothing happened.

The sink interface is changing. Instead of one call per line, a sink now gets linesMatched() with a MatchedLines block: a pointer, a byte size and a line count. Each line in the block is already formatted as the results list shows it and ends with '\n'. That hands me UTF-8 bytes directly, so the QString round trip can go. I could keep stdio and just fwrite the block, but every '\n' has to become CR LF anyway. So I copy into my own TextBuffer and flush it with write() once it holds at least 1 MiB. Growing the buffer by size plus count covers the worst case, since each newline gains one byte. The loop uses memchr to find each newline, which assumes every line in the block ends with '\n'. The recording sink in the tests asserts exactly that.

For the file header I write the separator and CR LF as raw bytes, then the path through platform::writeShownText with maxUnits equal to the path size, so nothing is cut. The buffer reserve uses shownTextBound. I should check that this gives the same text decodePath() did, and that the four bytes I write by hand match FileSeparatorLine, which the presenter still uses.

Error handling is the other half. flush() retries on EINTR. It treats a zero-byte write as EIO, remembers errno in m_error, and always clears the buffer so it cannot grow without bound after a failure. shouldContinue() returns false once m_error is set, so the engine stops walking. The interface comment now says the engine asks it even while a file is awaited. In main(), a failed final flush produces the message "écriture impossible sur la sortie standard" followed by strerror, through fail(). In the SearchError path I flush what I have and report the search error instead. The destructor also flushes, so nothing is left behind on early returns. One open point still needs a look: whether SIGPIPE is ignored somewhere. If it is not, a closed pipe kills the process before write() can return EPIPE.

Other pieces change along with this. The engine now takes a worker count, either line.workers when it is positive or SearchEngine::defaultWorkers(). The presenter has to decode the block and chop its trailing newline. The presenter tests need a helper that builds a one-line block with appendMatchLine. The recording sink has to split blocks and check the line count.

Tests should pin down four things. Output bytes are exactly the separator, path and lines, each ending in CR LF, including blocks with several lines. The count in each block matches its newlines. Writing to an output that refuses data stops the search and gives a failing exit with the error message instead of the found or not-found code. Paths with non-ASCII or Windows-1252 bytes print the same as before.